Enter-to-advance forms break when they contain a spin edit or a combo box. These controls should behave like a plain edit. Pressing Enter in them should reach their OnKeyPress. Moving the focus from one to the next should fire OnExit on the one being left and OnEnter on the new one, in that order. The form's ActiveControl should follow the focus. Data-entry screens that chain fields with Enter depend on this.

A TSpinEdit or TComboBox is probably a composite. An inner editor holds the real keyboard focus and receives the key events. So the hooks that drive OnKeyPress, OnEnter and OnExit, including the FocusTracker called from focusInEvent and focusOutEvent, likely see nothing or see the wrong widget. I want the composite's handlers to fire as if it were one control. That means routing the inner editor's keys through the same FilterKeyPress path and its focus changes through the same tracker. I should not special-case each handler.

While I'm in the FocusTracker, I'll rework its exit handling. Today a separate inExit flag covers only an exit handler that gives the focus back to the control. The rule should be broader: while an exit handler runs, neither the focus it puts back nor a message box it shows causes an OnEnter. The header comment needs to say this. Separately, an auto-sized TLabel should refit when its font changes, so it gets a changeEvent.

The test chains spin, combo and edit with Enter. It pins the exact order: spin's key press, spinExit, comboEnter, then combo's key press. At the end, the edit must have the focus and be the form's ActiveControl.